The configuration checker does not warn about two air-conditioner setups that make a unit cycle too fast. First, when free-air cooling takes over from a single air conditioner, a run-on that is not longer than the pre-cooling run can leave the unit off for only a pass or two before it is called again. Second, when the daemon properties give no positive minimum off time, or the value is absent or not a number, a unit can restart right after stopping, which wears its compressor. Both cases should produce warnings, with durations shown in seconds when the pass length is known.

Right now `checkValues` passes only the seen settings and constants to `ValueChecker`. So every value check works on controller parameters and cannot see the daemon properties. The two problems I want to catch need both halves. The run-on problem is a relation between `airconRunTimeAfterDropOutValue` and `fanMinimumRunTimePreCoolingValue`. The restart problem depends on a daemon key, but it only matters when `mFeatures.numberOfAircons` is above zero. The checker therefore has to take the `PropertiesReview` as well. The one caller in the check entry point already holds `properties`, so I pass it through there.

For the run-on check, I follow the handover. The unit runs on for runOn passes. Free air then switches it off, and its pre-cooling run lasts preCooling passes. If the room is still warm at the end of that run, free air calls the unit again. As long as runOn is not more than preCooling + 1, the unit rests only preCooling + 2 − runOn passes. I only stay quiet when runOn > preCooling + 1. At the boundary, runOn = preCooling + 1, the rest is one pass, and the warning still fires. I skip the check when runOn is not in use, and when either timer is 0. A zero timer never runs out and `checkTimersThatNeverRunOut` already warns about it, so a second message would only be noise. I attach the warning to runOn and name preCooling as related. The message suggests preCooling + 2 as the smallest run-on that keeps the unit running.

The rest is counted in passes, and passes only mean something to a user when converted to seconds. The listing code already has a private `secondsOf` that does this conversion. I could copy it, but I would rather move it into the shared text helpers as `passesAsSeconds`, documented for a pass length above 0, and have the listing call it too. Inside the checker, a small `passes()` formatter prints "1 pass" or "N passes". It adds " = …" in seconds only when `mPassPeriodMicroseconds` is positive. I read that period once in the constructor, and 0 means passes of no fixed length.

For the minimum off time, I look the key up with `mProperties.find(kAirconMinimumOffKey)`, which needs the daemon key header. A null result means the key is not known to this review at all, so I do nothing. I also do nothing when there are no air conditioners, or when the value is above 0. Otherwise I tell three cases apart so the text matches what the user wrote. Line 0 means the key is absent. `notANumber` means I quote the trimmed text. Anything else is reported as "is <text>", which covers 0 and negative values. I report against `mProperties.path` and the key's line, not against a controller parameter. The message explains that the daemon takes this as no minimum off time, and it names 180 s as a value that protects the compressor.

Both checks go into `run()` after `checkTimersThatNeverRunOut` and before `checkStepSizes`. This keeps related timer findings together in the output. `checkAbsentParameters` still runs last and still sees `mCovered`.

Tests should pin down these cases for the run-on check. runOn = preCooling + 1 warns, with a rest of exactly "1 pass". runOn = preCooling + 2 gives no warning. A zero value on either side gives no warning. The seconds text appears only when a pass period is set. For the minimum off check, each case should be tested with at least one air conditioner: the key absent, a non-numeric value, 0, and a positive value, which stays silent. With no air conditioners, a zero value must not warn. I should also confirm that the listing's parameter durations read the same after the helper moves.